The character-creation fuzzer aims to exercise the plug-in's refusal of index counts it must reject, such as negative or huge values. Today those calls usually arrive with a null index pointer, because no index words are generated for them. The plug-in then probably refuses them for the null pointer, and its size check is never reached. Each bad count should come with a real, small index block, so the count itself is what gets checked.

In Create, indexCount is either a value from the pathological set (-1, INT_MIN, 0x40000000, INT_MAX) or a count from 0 to 3000. The indices vector is sized by indexWords, which is probably derived from the count and comes out as zero for the counts that must be refused. An empty vector's data() may be null. So even when ConsumeBool picks the non-null branch, the plug-in probably sees a null index pointer. That is an easier reason to refuse, and it masks whether the size validation works at all.

I want indexWords == 0 to still hand over a genuine pointer. A static three-word block of 0, 1, 2 is enough: it is small, always valid, and clearly not big enough for any of the refused counts. I keep the explicit null choice when ConsumeBool says so and indexWords is zero, so the null-pointer refusal stays covered. A count of 0 will now also get the small block, which should be harmless. I will also make indexCount const, since it is never reassigned. A run should show that the oversized counts are refused with a non-null pointer and that nothing reads past the three words.